Everything in the project sits in one flat `kavlo` namespace. The album model header lives in the core folder beside renderer and pipeline code, even though it is plain data that the metadata, UI and Qt layers all use. Because nothing marks which layer a type or function belongs to, dependencies between layers are hard to see and names can collide. Files also carry no licence marker.

Each layer should get its own nested namespace, and the album model should live in its own model area. The album page writer header should follow that layout. Its behaviour must not change.

This header declares the functions that write the album pages after the last image: the start-page replacements, albumdef.js text, the HTML album, the SimpleViewer and AutoViewer galleries, and the photo-frame slideshow. Today they all sit in the flat `kavlo` namespace. They take `AlbumModel` from core/album_model.h and return a bare `ReplacementMap` that probably comes from util/files.h. These are page writers over a render result, so they belong to the core layer. The model they read is a separate layer, and the replacement map is a util type.

The move is project-wide, and this header has to match its neighbours. The renderer header and the caption extraction header both become `kavlo::core` and include model/album_model.h. So here I wrap the declarations in `kavlo::core`, include model/album_model.h, and qualify the foreign types as `model::AlbumModel` and `util::ReplacementMap`. `SizeLists` comes from core/album_renderer.h, which is in the same namespace, so it stays unqualified. I add the MIT SPDX line at the top, as on the other files.

In a header I qualify names explicitly rather than putting `using model::AlbumModel;` at namespace scope. A using-declaration there would leak into every file that includes it, which would undo much of the point of the split. The caption extraction source file does use using-declarations, but that is fine in a .cpp file, and I can do the same in the matching source file for this header. I considered keeping a compatibility alias in the old namespace. I reject it, because every caller is being updated together and a lingering alias would hide layer leaks.

Several other things change with this. The definitions in the source file must move into `kavlo::core`, or they no longer match these declarations, and the build would fail at compile time, since unqualified `AlbumModel` and `SizeLists` are no longer found in `kavlo`. Callers in the renderer and any tests must use the new qualified names or using-declarations. I should also check that nothing still includes core/album_model.h. Default arguments and parameter names stay exactly as they are. Where qualification makes a line longer, such as the `startPageReplacements` declaration, I re-wrap it to match the formatter's column limit, as other files in this change do.

Tests need no new behaviour, since nothing functional changes. The existing tests for the generated albumdef.js, gallery.xml, gallerydata.xml and slideshow.alb text should pass unchanged once they refer to `core::` names. They are what confirms the rename changed no output. Building everything, including the Qt tests that now live in `kavlo::qt`, checks that no unqualified use or stray old include remains.